On the model download page, three things go wrong. A copy whose publish state is missing or unknown cannot download at all, although the main window treats such a copy as the authoring copy. The folder chooser opens in no particular folder, often the installation itself. A cancelled copy is reported as "下载失败".

Today ModelSource reads the authoring path only when the state is exactly "0". It returns an empty source for anything other than "0" or "1", so an installation with no 发布状态 or some odd value queues nothing. The main window's rule is that only "1" means published. InstallPaths::IsPublishedState now holds that rule in one place, and I route ModelSource through it rather than adding "" and "2" as special cases. The header comment needs to say this too.

DownloadModel passes an empty start folder to ChooseFolder, so the dialog probably falls back to the working directory. I want the start folder to be the last folder chosen in this run, on any product's page, so I keep it in a function-local static. Failing that it should be the desktop, and failing that the home folder, each of the first two used only if it is still a directory.

The result message should come from the copy results. Any Failed outcome means "下载失败", AllCopied means "下载完成", and a cancel shows nothing.

ScriptedPrompter should record the folder it was opened with. Tests should cover the states "0", "2", "" and "1", the start folder, and the cancel case.